The reading engine still misreads a number of classical and old-spelling Japanese lines. An adjective's kanji before a closing かな should be read as its noun in さ (寒かな → さむさかな). A verb ending in ふ should be read in today's form and stand as its own word before the following kana (くふ ほたる, 舞ふ → まう). は after を is no particle. 御 before a native noun should be おん. Okurigana left out before べし, or at the end of a line, should still be read. An irrealis む should become ん in classical verse. A ruby-glossed 引張《ひつぱ》つて should read ひっぱって. These readings are needed for recited poetry and old prose to sound right.

The engine test ReadsPoemsNamesMarksAndNumbers pairs a source line with the kana reading the engine should give, with spaces for word breaks and commas for phrase breaks. It already covers haiku ending in かな, the old 寝る as ぬる, を at the start of a line, and ruby readings in old prose. Each new line I want the engine to handle gets a pair like that, so the behaviour is pinned down before and while I change the reader.

The failures seem to come from several separate gaps in how MeCab's tokens are re-read. 寒 before かな is probably taken as a bare stem, not the noun さむさ. Old-spelling verbs in ふ (くふ, 舞ふ, たまふ) need the ふ read as う, and くふ and 舞ふ need a word break after them. That break is what gives くう ほたる, while たまうなり stays one chunk. The rule also has to be limited. After an a-row sound, a verb in ふ becomes today's form (まう) outside a recited waka, while the classical reading stays inside one. は after を, as in をはなるゝ, must not become わ. The expected reading is きしおは なるる.

Other gaps are about words MeCab leaves incomplete or guesses wrongly. 御 before a native noun like 目 should be おん in verse. A kanji followed by へる should be a verb (吸へる すえる). After a verb's continuative, rendaku applies (かこちがお). 成べし and a line-final 踏 both lack okurigana. The guard I plan is "ending a line, of three kana", so that 踏 gives ふむ. I'd put these rules in the reading layer rather than patch the MeCab dictionary, because they depend on context the dictionary cannot see: line end, a preceding を, and whether the text is verse.

For the む to ん rule, I want the engine to detect classical verse from an ending like やも. It should not apply to every line, so that modern text stays untouched. I still need to check the exact boundary for あれよ: はたらくひの stays one chunk, and あれよ stays separate. The ruby case 引張《ひつぱ》つて checks that a ruby with an old-spelling つ joins the つて that follows into ひっぱって. Each test should pin down both the reading and the word and phrase breaks. The spacing is part of the expected output, so a rule that reads the kana right but groups it wrong should still fail.